A skin can make drawing a note arbitrarily costly. A tile area with tiny tiles, such as 1 x 1, is painted with one draw per tile, which can mean one draw per pixel of the note. A skin with a huge number of drawable elements makes the same number of passes over the canvas. The cost of drawing one note should stay bounded whatever the skin contains. Elements that are left undrawn because of this should be reported to the skin's author.

Today the tile-area painter loops over every tile in x and then in y, calling Blit once per tile. With kNoteSideLimit at 9999, a 1 x 1 tile means tens of millions of calls, even though each call stays inside the canvas that kCanvasByteLimit bounds. I will paint the run of whole tiles with one BlitTiles call, then handle the cut column, the cut row and their corner separately. That is four calls instead of across times down. The blitter will group small tiles into blocks of kTileBlockPixels, so it draws the same pixels in fewer passes. I need to check that `across` and `down` come out at zero when the rectangle is smaller than one tile. I also need to check that the doubling copy for `repeats` still starts from whole tiles.

Each drawable element can still cover the whole canvas, so the number of elements also needs a cap. I will set kMaxDrawnElements to 1000. PaintWindows will count only drawable elements and skip the ones past the cap. Group and layout entries don't count. The lint will report the first element past the cap together with how many come after it, so the author knows. Tests should check that a 1 x 1 tile area gives the same pixels as before. They should also check that element 1001 is not drawn and that the lint finding names that element.